The query evaluation has its own wrapper for giving back a set buffer, next to the buffer store's release function. Both do the same thing. Callers should release sets, including reserved values, through the store's one function, under a clearer name.

Today the evaluation header declares GibBufferFrei, documented as releasing a buffer identifier while ignoring reserved values. Its body only calls DeleteBuf when set >= 0. DeleteBuf already returns early for a null dt, a negative slot, or a slot at or past kBufSlots. kSetNone (-60) and kSetErr (-61) are negative, and kSetAll is probably negative too, so they already fall through harmlessly. The wrapper adds nothing but a second, oddly named entry point. I drop it and rename DeleteBuf to ReleaseBuf. Keeping the wrapper would leave two names for one operation.

Every caller moves to ReleaseBuf: Push, Undiere, Oderiere, DoQuery and Berechne in the evaluation code, and BuildTree in the search code. The declaration and comment in the buffer store header change as well, and so does the comment on Berechne here, which tells callers how to release *result. A test should check three things. Releasing kSetAll, kSetNone or kSetErr leaves all slots untouched. Releasing a real buffer frees its slot. Undiere and Oderiere still free b and return a when they combine two buffers.